In the StartUpMends test SettingsCopyIsPrivateAndTheListsAreNot, one range-for line that writes placeholder resource files runs past the project's line-length limit. It should be wrapped so the test file conforms to the formatting style, keeping formatter checks clean and the test easy to read.

The test writes a placeholder "x" into three resource files, "data.plist", "dmn" and "dmnsame", with a range-for whose body, a call to test::writeFile on folders.resources / name, sits on the same line as the loop header. That puts the whole statement on one line longer than the project probably allows, so a formatter check would flag it or rewrap it. The fix is purely cosmetic. I move the body onto its own indented line under the for header, which is how the formatter usually breaks a single-statement loop.

I keep it as a bare statement without braces to match the existing style, and I don't restructure it into three separate writeFile calls, since the loop already expresses the intent compactly. Behaviour doesn't change. The same three files are written before createPlist runs, and the mode assertion on data.plist still checks 0600, so no new test is needed. It is probably worth checking whether other tests in the project have the same overlong pattern.